When the disc is taken out or swapped partway through a rip, the run ends at that track, but the end-of-run summary never says so. The tracks after that point simply go missing without explanation. The summary should say that the disc was lost, during which track, and which later tracks were never read, so the user knows why they are absent.

Right now the RunSummary constructor goes through the jobs and builds a problem line for each track from its outcome. A track that lost the disc gets a line like "rip failed: the disc was removed". The tracks after it have no rip outcome at all, because the worker stops there. Nothing ties those gaps back to the loss. TrackOutcomes now has discLostAt(requestIndex), which returns the 0-based track whose rip lost the disc. I'll fill a new discLoss_ string in a first pass before the existing loop. For each job whose run hasn't yet shown a loss, I ask discLostAt. When it answers, I take discLossText of that track's rip outcome and add " during track N". This is the same wording the rip log's "Stopped:" line uses, so the two texts agree.

After the loss is found, every job with trackIndex greater than the lost index counts as not read. I gather those into a comma-separated list of 1-based numbers. Checking for a comma decides between "track X was not read" and "tracks X, Y were not read". When the disc was lost on the final job, the text stays "... during track N" with no tail, and a run that keeps its disc leaves discLoss_ empty. The test should cover a loss mid-run with several unread tracks, a single unread track, a loss on the last track, and a run without any loss. Whoever shows the summary still needs to display discLoss().